Converting a document's many cells between the same two encodings makes every call compare encoding names and return a fresh string. We need a way to look the pair up once and append each converted text to a buffer the caller already holds. It must give exactly the answers the name-based conversion gives.

Today gEncText takes the source and target names for every text and returns a new std::string. The csv writer converts cell after cell between one pair, so it pays for the name comparisons and the allocation on each cell. I plan to keep the name-based call as the reference. Beside it I'll add a pair looked up once, which keeps the names and a pointer to whichever cached converter global fits, or nullptr when the pair is not one of the seven. An overload then appends to an out string instead of returning one. A pointer to the global is better than a copy of the converter, because the globals stay nullptr until gEncInit runs.

The existing test runs every row with and without the cached converters. For each row, I'll also convert through the looked-up pair into a string that already holds "<" and expect "<" followed by the same result. That checks both that the two paths agree and that the new call appends rather than overwrites.